The combo box can hold a cheap generated range of plain numbers ("1".."n"), but lists such as the record selector ("XFER 1", "XFER 7", …) and the style list ("STYLE 1".."STYLE 12") still have to be filled one entry at a time, each with its text and its item data set separately. I want a way to fill a combo with numbered entries after a common text, taken either from a range or from any list of numbers. Built that way, the entries must read, be found and be selected exactly as if they had been added one by one. If the combo already has entries, the new ones are appended. A text that is not valid UTF-8 must be refused before anything is added.

Today the combo stores entries either as real texts and item data, or, after setRange, as a generated range flagged by generated_. In the generated case, List, ListCount and materialize compute their answers from rangeFirst_ and rangeCount_. Prefixed entries have no such form, so callers build every string with AddItem and setItemData. That costs work for long record lists and duplicates the "STYLE " text in business rules.

I'll replace the boolean with a small enum: Listed, Range, or Numbers. A prefix_ is kept alongside it, and a numbers_ vector is used for arbitrary lists. ListCount switches on that state. A numberAt helper gives each entry's number for reading and for materialize. materialize can then build real entries by calling List(i) and numberAt(i) for any of these forms. isGeneratedRange keeps its meaning: it is true only for a Range with an empty prefix. findExact needs a helper (findNumbered) that parses the text, because the prefixed numbers must match case-insensitively on the prefix. It must also refuse "XFER 012" and "XFER7", exactly as a string compare against the added entries would. clearSilently also resets the prefix and the numbers.

The addNumbered overloads first check the prefix through checkEntryText, before anything changes, so a bad prefix raises 380 and leaves the list as it was. Empty input adds nothing. When the list already has entries, I append them one by one through AddItem and then set the data. That is simpler than merging a compact form into a mixed list, and it matches "as added one by one". When the list is empty, I store the compact form, set NewIndex to the last entry, and notify Entries. StyleEntryText should use a shared kStyleEntryPrefix so that the style list's prefix and its display text cannot drift apart.

The test compares a combo filled by addNumbered with one filled by AddItem and setItemData, checking count, NewIndex, every text and data value, and findExact on tricky inputs: a case difference, a missing number, a leading zero, and no space. It also checks a numbers-only list (NewIndex, a find, a miss, and that it is not a generated range), and a styles range that reaches two digits. Finally it checks that an invalid prefix throws and leaves the count unchanged.